The step scheduler that drives timed work currently lives in the audio layer. The new playlist manager and the playback side also need a scheduler, and they should share one with the audio engine so tests can drive them all from one manual clock. The playlist manager also needs to know whether a crossfade or program fade-out is still moving the program volumes. Make the scheduler a shared facility and expose that fade state.

At present AudioEngine forward-declares StepScheduler in tv::audio. Its Services struct takes a StepScheduler pointer, and when none is given the engine builds its own QTimerStepScheduler from the audio headers. The playlist manager now needs the same abstraction for its recovery snapshot and its playback engine, and it should hand its scheduler down to the audio engine as services_.audio.scheduler. Keeping the type in tv::audio would make the playout layer depend on audio for a generic timing utility. So I'm moving StepScheduler and QTimerStepScheduler to tv::platform, and the forward declaration, the Services field and ownScheduler_ in this header change to match. A namespace alias would also compile, but it would leave the type sitting in the wrong layer. The fallback is the same as before: with no scheduler injected, the engine still owns a QTimer-based one on the main thread. Every include of the old audio headers has to change too. The test-only ManualStepScheduler moves out of the audio engine test into a shared support header so the playout tests can reuse it.

I'm also adding isVolumeFadeRunning(), which returns whether fadeVolumeTask_ is set. A test should check that it goes true when a crossfade or fadeOutProgram starts and false after cancelVolumeFade. It should also confirm that once a fade finishes, the task is cleared so the flag drops. That part probably needs a look in the source.